Right now a program that starts another suite program, konfigurator for example, has no way of knowing when that program can actually take a quiet stop. If a stop is sent right after the start, it can get lost. What I want is this: once the started program reports that it is ready, a quiet stop sent immediately afterwards must reach it and end it.

In LinuxForm::run the load handler runs first. After that the code sets up the session-end watch, and only then does it start listening for the quiet stop, keyed on process_.programName(). Nothing ever tells the program that started us that we are listening. That leaves a window where a stop that arrives early is missed. My fix is to listen for the quiet stop straight after the load handler, before anything that might wait. The listener will use the meeting place that the process found when it took the instance lock. If meetingPlace() gives nothing back, previousInstance has not found us to be the first copy, so there is nothing to listen on. Once the listener is in place I call sd_notify with READY=1. The spawner takes it from $NOTIFY_SOCKET, the same way a service manager would. The first argument, 1, clears that variable, so our own children cannot send readiness on our behalf.

The test needs to cover one case: a parent starts the program, waits for READY, and sends a quiet stop at once. The program has to end. It also has to confirm that a grandchild started from the timer cannot send READY.